The menu bar reuse tests for the Qt window system each start the window system by hand, register a window class and create popup windows with the same long call, and then unregister the class and stop the system as the last lines of the test. When an ASSERT fails partway, the test returns before that cleanup runs. The window system stays started and the class stays registered, so a later test in the same run can fail for reasons unrelated to what it checks. Cleanup should happen however a test ends, and the repeated setup should be shorter.

Today each of the three tests in this file, AnotherMenuFillsTheBarTheWindowHas, ADestroyedWindowsBarServesTheNextWindow and ABarIsHiddenBeforeItsItemsGo, opens with the same sequence. It sets QT_QPA_PLATFORM to offscreen, asserts that engine::StartWindowSystem with platform::qt::WindowSystem() returns 1, fills a WNDCLASSEXA with a window procedure and class name, and registers it. Every window then comes from a CreateWindowExA call with WS_POPUP | WS_VISIBLE at 0,0 and 300 by 200, spelled out in full each time. The tests end with UnregisterClassA and engine::StopWindowSystem.

The cause of the problem is that this cleanup is ordinary code at the bottom of the test body. gtest's ASSERT_* macros return from the test function, and these tests use them a lot: ASSERT_FALSE(kept.isNull()), ASSERT_EQ(bar, kept.data()), ASSERT_NE on a third window's bar, and the assert on the start call itself. Any of them firing skips the unregister and the stop. Two of the tests register the same class name, "MenuLetGo", so a failure in one leaves that class and a running window system behind for the other. The next failure then says nothing useful.

I will give this setup one owner that cleans up when it goes out of scope. A small class local to the file, QtWindows, takes the window procedure and class name. Its constructor sets the platform variable, starts the window system, remembers whether that returned 1, and registers the class. Popup(title) creates the standard popup window of that class. Stop() unregisters the class and stops the system if it is started, then marks it stopped so that the destructor, which calls Stop(), does nothing the second time. I will delete copying so that one start cannot lead to two stops. I prefer this to a gtest fixture with SetUp and TearDown because the tests do not all share one procedure and class name, and a fixture would mean a subclass per class or extra parameters. Constructing the object in the test keeps the name and the procedure next to the code that uses them.

The constructor cannot use ASSERT, so it records the result and each test writes ASSERT_TRUE(windows.Started()) straight away. That keeps the failure in the test and stops the rest of the body from running against a window system that did not start.

Two tests check EXPECT_TRUE(kept.isNull()) after the system stops, to show that stopping the window system deletes a kept bar. These tests must stop the system at that point, so they call windows.Stop() before the check, and the destructor then does nothing. The first test can leave the stop to the destructor. The DestroyWindow and DestroyMenu calls stay in the test bodies as they are now, and only the unregister and stop lines go.

What the tests check does not change. They pass as before when nothing fails. The gain appears when one fails: its ASSERT still ends it, but the class is unregistered and the system stopped. The "MenuLetGo" test that runs afterwards then registers the class and starts cleanly rather than failing because of what the earlier test left behind.